The control-channel line splitting in the fiscal printer simulator is buried inside the channel's read loop. Because of that, it can't be tested without a real file descriptor. I want the splitting rules testable on their own, with the same behaviour as today: lines end at '\n', a trailing '\r' is dropped, blank lines are skipped, and an unfinished line is held until the rest arrives.

Today the control channel reads from its fd into a `pending_` string. After reading, it cuts out each complete line. It strips a trailing '\r' and skips lines that are only spaces or tabs. Each remaining line goes to `applyControl`, with a message logged to stderr. All of this sits in one loop tied to `read`, so unit tests can only reach `applyControl` and never the framing. I'll move the buffering into a small `ControlLineReader` with a `Feed(bytes, count)` method that returns the finished lines. The channel then just feeds each chunk it reads and applies what comes back, and it keeps only a reader member instead of `pending_`. A plain free function would need the caller to hold the buffer, so a class that keeps it is cleaner.

The edge cases are a line split across two feeds and a chunk holding several lines. Other cases are "\r\n" endings, whitespace-only lines, and a lone '\r' in the middle of a line, which must stay. The header also needs <vector> and <cstddef>. Tests should feed partial chunks and check that nothing comes out until the '\n' arrives.